Closing the main window has two problems. If someone once answered "no" to "Really quit?" and ticked the box to remember it, every later close is refused and the window cannot be closed. Also, a stored "yes" lets an unsaved picture close without any warning about losing changes. Closing should always warn about unsaved changes and should never get stuck.

Today OnCloseMainFrame runs a check whenever the close is not for an update and can be vetoed. It shows a CDontShowDialog under kKeyConfirmOnExit and vetoes the close when ShowModal returns 0. The dialog returns a stored answer unchanged, so a remembered "no" vetoes every close without asking again. The check also ignores session.IsModified(), so a remembered "yes" discards edits silently. I will move the decision into a MayQuit helper. When the picture is modified, it asks "Dismiss Changes?" and skips the quit question, because asking both would be redundant.

That question is the same one OkToLoad asks. So I will share it through AskDismissChanges, which leaves the modified flag alone; clearing it on close would not matter anyway. For the quit question I will call the dialog's new RememberOnlyYes, so a stored 0 counts as no answer and the question is asked. Closes for an update, and closes that cannot be vetoed, still skip both questions. DoUpdate asks about unsaved changes itself before the updater starts. Tests should check four things: a stored "no" still brings up the question; a modified picture gets "Dismiss Changes?" even with a stored "yes"; answering No vetoes the close; and an unmodified picture with a stored "yes" closes without a prompt.